When no display server answers, or none of its picture sinks opens, the default sink choice is left with no video sink at all. Codec status then depends on whether a display happens to be reachable. The same happens with sound when alsasink is installed but does not open. An installed sink should still be chosen so that decoder detection works headless.

Today ChooseDefaultSinks fills video and plainVideo only from sinks that are installed and also open on the platform. If nothing opens, both stay empty. Audio is the same: pulsesink or alsasink is taken only if platform.SinkOpens succeeds for it. Codec statuses need a renderer, so on a headless machine, or one whose display sinks fail, every decoder looks missing even though it is installed. The reported status ends up tracking the display, not the installation.

I keep the existing "works here" choice as the first preference and leave video alone, so empty still means no picture sink works. Only when both video and plainVideo are empty do I fall back. I fill plainVideo with the first installed sink, trying xvimagesink, ximagesink, glimagesink, then waylandsink, with no open check. For audio, pulsesink still has to answer. Otherwise alsasink is taken if it is merely installed, since the sound card may simply be busy. The comments on the DefaultSinkChoice fields change to match: audio being empty now means alsasink is not installed and pulsesink does not answer. Callers that treated an empty audio as "cannot open" probably need a look. Tests should pin down several cases. With nothing opening but sinks installed, plainVideo falls back and video stays empty. If any sink opens, the fallback is skipped. Alsasink is chosen even when it does not open, and pulsesink wins when it opens.